Work that the first screen does not need, run right after a window is created, competes with its first paint and delays the moment the user sees the window. I want a way to defer such work until the window's first frame is actually on the display. Hidden windows, and a display that never exposes the window, must not stall that work forever.

Today the window view counts paint events and syncs from the model, but nothing tells anyone when the first frame has reached the display. I'll give the view a way to queue callbacks until then. Catching it through the view's own Paint event is not enough, because the paint is not yet flushed. Instead, when the widget is first shown and has a native window handle, I install a filter on that handle. It forwards the Expose event itself, and only once the window reports itself exposed does it remove the filter and mark the frame drawn. Qt paints and flushes while it handles that event. The queued work runs through a zero-delay single-shot timer, so the loop first sends the frame's requests. A one-second fallback timer covers a display that never exposes the window. The first time a window reaches this point in the process, it also records a "painted" startup mark.

Edge cases: if the window is already drawn or not visible, the callback runs at once. Detach clears the queue so nothing runs against a window that is going away. The backend interface gains a default that runs the callback immediately, which is right for headless back ends. The Qt backend parks callbacks for a window whose view does not exist yet and drops them on destruction. Tests should check immediate runs for hidden windows, the deferred run after expose, and that the fallback fires.